The rank table that Position builds has one 16-bit entry for every possible 20-bit line code, about 2 MiB per rule. It is far too large to stay in cache, so rank lookups during search miss often. The lookup should be fast, and the ranks it returns must stay the same.

Today build_ranks walks all 2^LINE_CODE_BITS codes. For each code it unpacks line_table's entry for side +1 and the entry for the colour-swapped code, and stores both ranks in a uint16_t indexed directly by the code. Most of those codes can never appear on a board. Off-board cells only ever sit at the far end of each five-cell half. So a half has 0 to 5 off-board cells outward and any of three states in the rest, which gives 364 halves. I'll number the halves and keep a 364×364 table instead. It should be small enough to stay cached.

The lookup goes in a new Position::line_ranks(code), declared next to set_line. It maps the low and high 10 bits through constexpr half indices. Codes that no board can show still get an answer from the full line table, so the result is correct for every code. I'll compute entries with analyse_line on decode_line_code, which needs exporting. The ranks_ comment needs rewording to match. A test should check that line_ranks equals the old per-code ranks for every code under each rule, and that exactly 364 halves are indexed.